Exporting a large rig from Maya can be slow, and there is no way to tell where the time goes: gathering the scene, writing bones, or some part of each mesh such as positions, UVs, polygons or skin weights. Committing the file to disk is a separate cost that is also invisible. When timings are asked for, the export should report how long each of these stages took, one "Timing: export STAGE SECONDS" line each on the info channel. The written file must be byte-for-byte the same with and without timings, and nothing should be printed when timings are not asked for.

Right now ExportScene gathers the mesh and joint lists, opens Maya's progress bar and calls WriteFile. WriteFile builds the SkinMap, the bind matrices and the rig size, writes every bone through WriteBone, and then hands each mesh to a MeshWriter. MeshWriter::Write reads the counts and weights, writes the bind-pose geometry, the texture coordinates, the material names, the polygons and the weights, then ends the mesh. Nothing measures any of this, and the stream's Commit in the plugin's writer is not measured either. ExportSettings has no way to say that timings are wanted.

The project already has brix::UStageClock, a clock where Start names the current stage and Stop closes it. I want one clock made in ExportScene and passed down by reference: WriteFile takes it, and MeshWriter keeps a reference next to m_writer and m_skins. The other choice the code suggests is a scoped timer inside each helper, but that would scatter report logic across the file, and a stage would end wherever a scope happens to close. With Start marking the next boundary, every moment between a Start and the next Stop falls into exactly one named stage. "scene" covers the object lists, the progress bar, the SkinMap and the bind matrices. "bones" covers the bone loop and the mesh count. Inside Write, the stages are "mesh counts and weights", "positions and normals", "UVs", "materials", "polygons" and "weights", and the method ends with Stop. Because the stages repeat for every mesh, I need to check whether UStageClock adds repeated names into one entry or lists each one. The report only loops over clock.Num() entries, so a scene with many meshes could print many lines if the clock does not merge them.

Edge cases: WriteFile returns early when a record count is too large or RefuseNonFinite fires, and a brix::ErrorDescription or another exception can escape from any stage. In each case but RefuseNonFinite firing after a mesh's Stop, a stage is still running. ExportScene calls clock.Stop() after the try/catch and after kEndProgress, so the open stage is closed before the report. That also puts the end-progress command inside whichever stage was last running, which is acceptable. Work in WriteFile after the mesh loop comes after MeshWriter's final Stop, so it goes untimed unless I give it a stage. The report is guarded by settings.reportTimings, and a failed export still prints its partial timings, which seems useful.

Commit happens in the writer of the plugin class, not in ExportScene, so it needs its own clock there. I will store Commit's result in a local, time it as "commit", and print it under the same flag before checking the result. That way an error message about a failed write still comes after the timing. Commit is only reached when ExportScene succeeded, so a failed export has no commit line. The flag is set from TimingsAsked(), which I probably already have for import and which needs a look to confirm it reads the same option the command line's --timings uses. ExportSettings gains a reportTimings field with a default of false and a comment that names the stages and the line format.

Everything goes out through brix::UMessage on the Info channel, not into the stream. The file's contents therefore cannot change, and standard output stays clean as long as the info channel goes to standard error.

The command-line test that compares a timed conversion with a plain one should keep asserting that both files are identical and that standard output has no "Timing". It should also check that the table on standard error now lists "scene", "bones", "polygons", "weights" and "commit" nested under "write", so that a missing Start call or a clock that never reaches this code fails the test.